Comparing two versions of a text gets slow when a long stretch has been edited line by line. In that kind of region the comparer keeps searching ahead for where the two versions meet again, nearly once per line, and each search comes up empty. The stretches both versions share are also fully built up and then thrown away. The comparison should stay just as accurate, including finding insertions and deletions after a long edited run. It should do much less work on big in-place edits, because large rewritten files are common input.

Today `Realign` switches between two moves using `m_stepped`. One call steps both sides on by a line. The next call, unless `FirstLineShared` holds, runs `Find` in both directions. Each of those reads up to a window of bytes, charged against `m_searchBudget`. When neither find succeeds, it steps again. So in a long stretch where lines were changed in place, every line pays for two fruitless searches. `SkipShared` has a separate cost. It reads the new side through the shared bytes with the full `UnitReader`, so every unit is built and kept. Then `RestartAt` back to `start` drops all of them, and only the mark count survives to go into `AddSharedMarks`.

For realigning, I'll replace the flag with two counters. `m_stepsToSearch` is how many plain steps remain before the next search. `m_searchSpacing` is the current gap between searches. When a search finds nothing, the gap doubles, capped by a new constant of 64, and the countdown restarts. Both counters start at 1. That keeps the opening behaviour of step, then search. `SkipShared` resets both to 1 after a real skip, so after the versions meet again, searching is eager once more. Doubling fits the common case. A long change is usually lines edited in place, and in that case searching every line only burns budget. The cap limits how far a true insertion can go unnoticed. I'd rather not slow the search down by a fixed amount, because that would hurt the short changes that are most common. I also don't want to rely only on the byte budget running out, because that ends searching completely instead of thinning it.

For `SkipShared`, the reader needs a mode that counts marks and keeps nothing. `UnitReader` gets `CountOnly`, which also passes the setting to its code and directive builders. When it is on, `FinishUnit` only adds the unit's marks to the list's total. Units and bytes stay where they were, so `lastMark.marks - start.marks` still gives the count. `RestartAt(last, start)` can take `start` directly instead of building a copy field by field. Count-only must be switched off right after the restart, before the early `return false` when no fresh line lies inside. Otherwise the next real read would keep nothing. The old side already restarts at its own current mark, so it needs no counting mode. While in the header, `Position()` looks unused. I still need to check every caller before removing it.

One edge case is the recursive `Realign(0)` after a failed search. It now lands in the stepping branch because `m_stepsToSearch` has just been set above zero, which is the behaviour I want. The `Converge` paths leave the spacing alone, so I should check whether convergence always goes through `SkipShared`. If it doesn't, the spacing could stay large after the versions meet.

Tests should show that the aligned output on existing cases is unchanged. They should include an insertion or deletion that comes right after a long run of lines edited in place, and check it is still found. They should check that the marks `SkipShared` adds are the same as when units were kept. Ideally, one test counts the searches over a long in-place edit and shows they grow much more slowly than the number of lines.